The number fields of the grade calculator (desired average, next weight) and the other forms each apply their own input rule against a shared pattern, and the calculator also exposes that pattern to the UI. I want one shared input rule that refuses bad typed text but always lets the user delete, so that a field can never get stuck.

Today setDesiredAverage and setNextWeight check the whole new text with numberFieldAccepts, which matches ASCII digits with at most one decimal point. They keep the old text when the check fails. The check only sees the new text, never the old one, so it cannot tell typing apart from deleting. Other models use numberFieldFiltered instead, which empties the field on refusal. The title and short-name fields run a separate size check. I want one filter that takes the old and the new text. It refuses typed text that breaks the rule, and it always accepts an edit that only deletes. Each caller then picks its own refusal behaviour: the calculator keeps the old text, while the weight fields in the course models keep emptying.

The numberPattern property and its QRegularExpression include go away. The QML that probably fed it to a validator needs a look. The number-field helpers in number_text get deleted once nothing calls them, while readDecimal and readWholeNumber stay. Tests should pin down these cases: "a" typed into "1.5" leaves "1.5"; ".5", "5." and the empty text are accepted; non-ASCII digits are refused; a deletion is always taken.